Saving an image over an existing file that its owner has made read-only quietly replaces it, and the new file even comes out writable. The read-only mark should be respected: the save should fail with the system's error text, just as writing into the file would. A file that is replaced should keep its old mode exactly.

Today `write_chosen_file` writes in place only when the folder refuses new names and the target is a regular file that is writable. Every other case goes down the rename path, probably `replace_file`. A rename needs only write access to the folder, so a read-only file in a writable folder is replaced anyway. On top of that, `write_and_rename` adds S_IRUSR and S_IWUSR to the old mode, which undoes the owner's choice. I check `::access(path, W_OK)` first whenever the path exists and return `os_error_text(errno)`. That needs `<cerrno>`. Only then do I decide between writing in place and renaming. In `write_and_rename` I keep `st_mode & 07777` unchanged and update the comment on `replace_file` to say so. A dangling link makes `exists` false, so it is still replaced as documented. The in-place branch now also requires that the path exists.

Tests should cover these cases. A read-only file in a writable folder fails, and its bytes and mode stay untouched. A writable file with a narrow mode such as 0640 keeps that mode after replacement. A writable file in an unwritable folder is still written in place. A new name in a writable folder still saves.